Starting a traced program takes longer than it needs to, and on a virtual machine most of that start-up goes on the fork itself. The fork copies velmo-emu's page tables and marks every page copy-on-write, and then each page velmo-emu writes while the child is being set up costs a fault. Short runs pay this every time. Where the launcher is able to avoid that copy, it should, and start the program faster. Everything the program sees must stay the same: its capabilities, its filter, rdtsc trapping, its dumpable state and the failure reports.

Today `launch` builds the port filter and the argv array as locals and calls `fork`. The child runs `start_child`, which sets itself dumpable, writes a ready byte on the report pipe and then blocks reading the go pipe. Once the tracer has seized it and writes go, the child drops the program's capabilities, installs the filter, sets `PR_SET_TSC` if it was asked to, and calls `execvp`. The parent waits for the ready byte before it goes on. The child has to make itself dumpable because velmo-emu is not dumpable, a forked child inherits that, and without CAP_SYS_PTRACE velmo-emu could not trace it.

The cost is the fork's copy-on-write setup and the faults that follow it. If the child shares velmo-emu's memory until it execs, there is nothing to copy. `vfork` is no good here, because it suspends the parent until the exec, and the parent is the one that has to seize the child and send go before that exec can happen. `posix_spawn` cannot do the capability, filter and TSC steps. So I'll use `clone` with `CLONE_VM | SIGCHLD` on a stack I `mmap` for the child. The parent keeps running and the wait status arrives as before.

Shared memory has a catch. Dumpable belongs to the memory, so if the child set itself dumpable, velmo-emu would become dumpable too. In the shared case the child must skip that `prctl`. That leaves the child undumpable, so the parent may only trace it if it holds CAP_SYS_PTRACE. I'll take the shared path only when `capget` shows CAP_SYS_PTRACE in the effective set, and fork exactly as today otherwise. A shared child has nothing to announce, since it is traceable at once, so it skips the ready byte and the parent skips reading it. The parent only waits for ready when the child owns its memory.

Everything the child reads must now outlive `launch`, because the child can still be running in velmo-emu's memory after `launch` returns. I'll gather the filter, argv, pipe fds, the TSC flag, the mode and the stack into one heap object that the parent holds through a shared pointer. `Launched` gets a `start` member to carry it, and `Tracer` keeps it as `child_start_` for the whole run. The object's destructor unmaps the stack. The argv pointers still point into `command`'s strings, so whether those stay alive long enough still needs a look. If `mmap` fails I fall back to fork. Under AddressSanitizer, which takes a stack it did not make for a corrupted one, the clone path is compiled out.

A few details follow from this. `install_filter` takes a non-const reference, but the child only reads the filter, so a `const_cast` there is fine. The child still must not allocate, which matters even more now that its heap is velmo-emu's. `fflush` stays before the start. A failed `clone` returns -1 and is reported on the same path as a failed fork, though the message still says "fork".

Tests should run both paths, with and without CAP_SYS_PTRACE, and check that the program runs traced with its port calls filtered. The shared path should leave velmo-emu undumpable. A missing program should still be reported at the exec stage, and a child that dies before it is traced should still produce a clean error and no hang.